While a plan search runs, the formula search produces thousands of candidates a second, and each one is pushed into the 公式编辑框1 line edit right away. The GUI floods and the box flickers too fast to read. Candidates should still appear while the search runs, but only a few times a second.

In the plan-search page test, the formula search is started, the search button is clicked, and the test checks the running status. It confirms the rate is not "每秒 0 个" and that both formulaSearch and planSearch are active. Nothing checks how often the current candidate reaches the formula edit box. Since every candidate probably triggers its own text update, a fast search floods the event loop. The fix is to let the page throttle the display, for example by keeping only the latest candidate and showing it on a timer, rather than updating per candidate. The page code itself still needs a look to find where candidates are written.

The test should pin down both ends of the throttle. I connect to textChanged on 公式编辑框1 before clicking, start a QElapsedTimer, and wait about a second while the search runs. Then I require at least one update, so candidates still show. I also require no more than elapsed/250 + 1 updates, which allows roughly four a second plus one. An immediate first update is fine. Counting against the real elapsed time keeps the bound fair on a slow machine.